MsgWaitForMultipleObjects does not reliably wake when a message arrives in the calling thread's queue. For example, a message posted from another thread while the waiting thread blocks with QS_POSTMESSAGE and an INFINITE timeout does not end the wait. The call should return WAIT_OBJECT_0 (plus the handle count) as soon as queue input of the asked-for QS_ kinds arrives. It should time out when only other kinds of input are present. Message loops built on this call depend on that behaviour.

Today the queue keeps its own list of outside waiters: a QueueWaiter interface and a waiters vector on ThreadQueue. Callers register through add_queue_waiter and remove_queue_waiter, and wake() signals each one under the user lock. This is a second wake-up path next to the kernel's object waits, and the waiting side in the handle code has to register and unregister around every wait. That pairing is easy to get wrong, and it probably explains why waits on handles plus messages do not wake reliably. I'd rather have the queue not know its waiters at all. ThreadQueue::wake() would call a single notify_waiters() from wait_signals.h, the same signal the object waits already listen to. The queue code would also install a check once at startup through set_queue_input_check, so the wait can ask queue_has_input(wake_mask) whether its thread's queue holds matching input.

With that, QueueWaiter, the waiters vector and the add/remove functions go away. The comments on wake() and queue_has_input should name MsgWaitForMultipleObjects as the consumer. The wait side needs a look to confirm it re-checks the queue after every notification, because notify_waiters now fires for any queue. A test should pin down three things. A zero timeout with nothing queued returns WAIT_TIMEOUT. A post from another thread ends an INFINITE wait on QS_POSTMESSAGE. A QS_KEY wait still times out while only a posted message is pending.